The emulator code names its private data members with a trailing underscore (printer_, devices_, fd_, and so on). Other code in the project probably uses an m_ prefix, so the emulator reads differently from its neighbours, and it is easy to mix a member up with a local or a parameter of the same name. I want the member naming in the virtual printer server, the emulated USB printer and the test helpers brought in line with the m_ convention. Behaviour must not change at all: same sockets, same order of operations, same messages.

The server class keeps all of its state in members spelled with a trailing underscore: the printer reference, the device, control and state paths, the epoll, signalfd and listening descriptors, the TCP port, the stop flag, the three maps (devices_, fdOf_, controls_) and the three receive buffers. The emulated USB printer and the TcpLink test helper follow the same pattern. The code is correct. The only trouble is readability and consistency. In a constructor that takes devicePath and stores it in devicePath_, the two names differ by a single character at the end, which the eye easily misses. A leading m_ shows at the start of the name that it is a member.

I am doing a pure rename: every trailing-underscore member becomes m_ plus the same base name, so printer_ becomes m_printer, tcpListen_ becomes m_tcpListen, streamChunk_ becomes m_streamChunk, and the same for the rest. I could also rename locals or reorganise the members while I am in here, but mixing that with a rename makes the change hard to check. So I keep the base names, the member order in the class and the initialiser order in the constructor exactly as they are. The order matters: the initialiser list must still follow the declaration order, or the compiler warns about reordering. The public accessor tcpPort() keeps its name, and only its body changes to return m_tcpPort. Callers are therefore unaffected.

The class definition in the header and the member uses in the source have to change together, or nothing compiles. Besides the server, the emulated USB printer (bed_, root_, options_, model_, writer_, mutex_, ticker_, the URB lists and others) and TcpLink in the tests (fd_, closed_, decoder_) get the same treatment. That touches a fair number of places where a member is used inside a lambda, a lock guard or a structured binding. I also need to check for a local that already has an m_ name and would now shadow or collide with a member. I don't expect any, but the compiler will say so either way.

Some spots need care. DeviceConnection and ControlConnection have plain fields such as id, frames, pending, watched, waitingToWrite and input/output. Those are struct fields accessed through conn. or it->second, not class members in the underscore style, so I leave them alone. The structured bindings in the destructor and in flushAll, framedReady and consumeQueuedData name locals fd, c and conn and must not be touched. Comments and the stderr messages stay word for word, including "zyl-virtual-printer: state not saved: %s\n" and the TCP oversize message. Nothing here changes the closing order in closeDevice or the unlink of the socket paths.

A sed-style replace of a trailing underscore would be risky, because identifiers like SOCK_STREAM or EPOLL_CTL_ADD contain underscores. The pattern has to match exactly the member names, each anchored to a word boundary, and I will read the result file by file rather than trust the tool.

For verification, the existing test suite is the right check. The emulator tests over the Unix sockets, the TCP path through TcpLink, and the unplug/replug and quit control commands should pass unchanged, because no logic moves. A clean build with warnings on, especially -Wreorder and -Wshadow, tells me the initialiser order held and that no rename collided with a local. A grep for the old trailing-underscore member names across these files afterwards should come back empty.